While a reconstruction runs, the worker threads read the main calculation settings live from the session, and each panel's region and colour mapping through a shared, locked copy. So editing a setting or moving a colour bar mid-run can change what the remaining slices use, and slices from one run may not match. Each run should compute from the settings as they were when it started. Changing a panel's colour bar should still re-picture the slice that panel last showed, without starting a new calculation. Saving should no longer hand saver objects across threads.

Today `Body::buildWorkers` calls `pool->setSource(&session->params(), session->imageSet())`. Every worker therefore holds a pointer to the live `CalcParams` and reads it on its own thread while the GUI can still change it. Region and mapping come through a `WorkerView` under a mutex, which is only a partial fix. In the worker, `finishSlice` then calls `genResImage` when `genAndDispImage` is set, and `saveImage`, `saveData` and `saveTiff` according to per-worker save flags. The constructor also registers `SavingData*`, `SavingImg*` and `SavingTiff*` as metatypes so those objects can cross threads.

The cleaner model is one immutable snapshot per run, holding the params, the optional region, the mapping and the save settings. The worker keeps only the image set through `setImageSet`. Each run's snapshot comes with `startRange`, and saving goes out as a request signal carrying copies of the data. The saver metatypes are then dead and can go from `Body`. `CtCalc2*`, `MouseC::MStat` and `BatchCmd` still cross threads, so they stay. I could keep `WorkerView` and lock more widely, but that still lets a run see a mix of old and new values. A snapshot removes the shared state altogether.

Losing `WorkerView` leaves one gap: a colour bar change used to reach the worker's next `genResImage` through the shared mapping. Now the panel has to say so explicitly. I connect the panel's redraw signal to a lambda that calls `pool->redraw(k - 1, mapping, fixed)`. Since `k` is offset by one here, the worker index is `k - 1`. I use `pool` as the context object, so the call runs on the pool's thread, which matches the header's note that the pool touches idle workers. The edge cases to check are a redraw before any slice exists, and a redraw while that worker is busy. The pool probably has to ignore the first and queue or drop the second.

Elsewhere in this file, every `startRange` or single-slice start probably needs to build a snapshot from the session params and panel state. Those call sites still need a look. While here I sort the include block alphabetically. In the pool tests, `setImageSet` and `startRange(snapshotOf(params), …)` replace `setSource` and `sizeWorkspaces`. The tests should pin down that a run uses the snapshot even if the params change after the start. They should also pin down that stopping reports the unstarted slices as not computed, and that a redraw re-pictures the last slice without emitting a new slice start.